When I drag an audio file over the OSC tab, the "RELEASE TO CAPTURE" hint and its gold frame are drawn underneath the capture panel's labels and buttons, so the text is broken up and hard to read exactly when the user needs it. The hint should sit on top of everything in the capture panel while an accepted file hovers, and show only on the OSC tab. Header and panel painting should also stay cheap enough that the timer can repaint only the areas that actually changed, without redrawing the glow every frame.

Right now the drop overlay is drawn inside paintOscTab, which runs as part of the editor's own paint. When isFileDragOver is set, it fills captureArea with a faint brightGold wash, strokes a 3-pixel frame inset by 1.5 pixels, and centres "RELEASE TO CAPTURE" in a 15-point Inter font. A component's paint runs before its children, though. The capture panel's confidence and root labels, the preview button and the rest are children of the editor, so they paint over the overlay. At the larger window sizes, where the panel has room for all its widgets, the text ends up chopped by whatever sits in the middle of captureArea.

The fix is to move the overlay into paintOverChildren, which JUCE calls after the children have painted. The drawing itself stays as it is: same wash, same inset frame, same text and font. paintOverChildren is called no matter which tab is showing, whereas paintOscTab is probably only reached on the OSC tab. So the new function has to return early unless isFileDragOver is set and currentTab is 0. Otherwise a drag over the window while another tab is open would paint a frame over unrelated controls. I considered raising a dedicated overlay component instead. It would need its own bounds tracking, and it would have to stay transparent to mouse and drag events so the editor keeps receiving fileDragMove and filesDropped. paintOverChildren avoids all of that. The editor now implements FileDragAndDropTarget directly, so the flag it sets is the only state involved.

While I'm in this file, two costs in the paint path matter for the timer's plan to repaint only what changed. The capture frame's glow currently builds a Path and runs a 22-pixel DropShadow on every paint. That is expensive, and it repeats on every repaint that touches the panel. I'll replace it with a captureGlow member that caches the blurred image and draws it for the rect and corner radius, 8.0f, as before. That member probably needs a look to confirm it rebuilds when captureArea changes size.

The meter bar's height and colour math moves into meterBarFor in the readouts header. paintMeterAndReadout then paints whatever MeterBar it returns. The timer can call the same function and compare results with operator== to decide whether the meter area needs repainting. Painted output should not change. The clamp to 0..1 stays, a non-finite level still counts as 0, the height is still rounded and floored at 0, and the thresholds are still above 0.9 for errorRed and above 0.7 for brightGold, with gold otherwise. Keeping it in one function means the paint and the dirty check cannot drift apart.

There are a few edge cases. fileDragExit and filesDropped must clear isFileDragOver and repaint, or the overlay will linger over the children. Switching tabs mid-drag should simply stop drawing it because of the tab check. The overlay's repaint area must cover captureArea, since paintOverChildren only draws within the dirty region.

A test should use the largest window, 1920 by 1248, so the panel's widgets are laid out. It should enter a drag with a wav file, snapshot the editor, and count pixels near brightGold in a thin horizontal strip through the centre of captureArea. The count should be well above a few hundred, which shows the letters are on top. After the drop, it should check that isFileDragOver is false and that the status, root and confidence labels update on the next tick.